The replay, session and simulate subcommands of limenta-sim each keep their own copy of the "used wrongly" message and exit status 2. The copies differ only in the command name, so they can drift apart. All three should report misuse the same way, as "limenta-sim <command>: <problem> (see limenta-sim <command> --help)" with status 2, and that status should be defined in one place.

Right now the replay command has its own anonymous-namespace badUse that writes "limenta-sim replay: …" and returns a bare 2. Session and simulate hold near-identical copies that differ only in the command name. I'll move one shared badUse into the cli namespace next to Options, since every command already uses that to parse its arguments. It takes the command name as a parameter and returns a named exit constant in place of the literal 2. The declaration goes in the options header, which then needs <ostream>. The definition goes in its source file. Each local copy gets deleted, and every call site passes "replay", "session" or "simulate". That includes the replay check that rejects an answer character other than 0, 1 or u.

Alongside this, the numbers header now lives at core/numbers/numbers.h, so replay's include changes to match. Session also drops its local taken helper in favour of RunSettings::taken, which probably needs a look to confirm it rounds Whole parameters the same way. A test should pin down that each command's bad use prints exactly the old text, with its own name in both places, and still exits 2.